When a tileset file exists but isn't a BMP (e.g. a text file), the renderer just says `Cannot use tileset "<path>".` without any reason. The message should explain why, for example that the file is not a BMP picture, so users can fix their input.

Right now LoadMapAndTileset catches TTilesetError from RenderTileset and builds its own TRenderError. That message is "Cannot use tileset \"<path>\". " followed by e.what(). For a missing file this works, since the reason reads "No such file." For a file that exists but isn't a BMP, the wrapped message ends with just the path and a period, so the tileset error probably has no useful reason text. Adding more wrapping here would only repeat the prefix. My plan is for the tileset error to carry the complete sentence, naming the file and the reason, and for LoadMapAndTileset to pass e.what() through unchanged.

This means the code that throws TTilesetError needs a look, so that every throw site names the file itself. Otherwise the missing-file case, whose expected text still reads "Cannot use tileset ... No such file.", would lose its prefix. The test should pin down the exact non-BMP message: "Cannot use tileset \"<path>\": the file is not a BMP picture." with its trailing newline. It should also keep the missing-file expectation as it is.